The "体验" page's plain-text tool, and the helpers it shares with the other web tools, only report "nothing" when a fetch fails. The user gets no reason: not unreachable, not timed out, not an error status. A request also cannot be bounded or cancelled from the page. Pages that declare a charset other than GBK come out garbled. Stray control characters pasted into the site box end up in the URL. Each run should end with a readable GBK status line saying the tool's name and "完成" or what went wrong.

Today `fetchForTool` builds a client from `requestOptions(tool)` alone, GETs the URL and collapses every failure into `std::nullopt`. `pagePlainText` passes that raw body straight to `htmlToText`, whatever charset the page uses. `pageAddress` lower-cases the first seven characters of the box text and prefixes "http://" unless they already match. It uses the text exactly as typed, so control bytes reach the request. The limits come from one fixed timeout, and there is no way to stop a request the page no longer wants.

I'll return a small result carrying either the value or a failure string, filled from `failureText(response)`. A bare optional drops the reason, and an out-parameter would clutter every caller. Each fetch also takes a context holding the limits and a stop flag, which goes into `requestOptions(tool, context)`. It defaults to empty, so callers that don't care still compile. The keyword-suggestion and related-search helpers have to follow the same shape.

I'll keep `fetchForTool` returning the raw body, since related searches parse the page markup. A sibling fetch will convert the body to GBK using the response's content type via `pageToGbk`. Plain text uses that one, and `htmlToText` runs only when there is a value, so the failure passes through untouched. `pageAddress` first strips control bytes through `requestSiteText` and then checks the scheme on the cleaned text. A `toolStatus` helper will join the tool name and the failure, or `gbk("完成")` when the failure is empty.

Tests should cover four things. First, `pageAddress` with embedded control bytes and with an upper-case "HTTP://". Second, an error status yielding no value but a non-empty failure. Third, a UTF-8 page arriving as GBK text. Fourth, both branches of `toolStatus`.